Search in the window is moving to run in slices, so starting a search may return before the run finishes. The timing harness and its warm-up runs start searches by clicking the start button, so they would time and warm up only the start. They need to cover each whole run.

Today this timing program calls `window.cmdSearchStart_Click()` for each warm run and once more for the measured run. It then reads `run.nsecsElapsed()` straight after that call and stops the ticker. That only works while the click handler blocks until the search is done. The other files show the search becoming sliced: tests now add `WaitForSearch` after `Search()` or a Return key. So the click handler probably returns early. The measured time would then be just the start-up, and the warm runs might overlap or never warm the font at all.

I want one helper, `RunSearch(window)` in a shared `search_wait.h`, that starts a search and waits for it to end. The demo launcher and the tests can then replace their direct clicks with it instead of each writing its own wait loop. Here I include that header and use `RunSearch` in both places. The paint counter and the stopper timer still fire inside the wait, so stopping part-way should still end the run. A test should check that the list and status are final once the helper returns.